The 3D primitive base and the 2D primitive base each build and tear down their per-frame streaming vertex buffer with their own copy of the same code. That code covers the null-device check, the write-only dynamic usage in the default pool, and the release-and-null step. The two copies can drift apart. Both primitive families should share one definition of how this buffer is made and released, and behaviour should stay the same.

Today CPrimitive3DBase::CreateVertexBuffer fetches the device, returns gfx::res::invalid_call when there is none, and otherwise calls create_vertex_buffer with bufferBytes_, its own local kVertexBufferUsage (write-only | dynamic), fvf_ and gfx::Pool::Default. ReleaseVertexBuffer releases vertexBuffer_ and nulls it. CPrimitive2DBase does exactly the same with bufferLength_ and its own usage constant. I'm lifting that body into two free functions next to the 2D base and declaring them in its header. The first creates a streaming vertex buffer from a device, a byte count, an FVF and an out-pointer. The second releases it through a reference to the pointer, so the caller's member gets nulled.

I prefer free functions over a shared base class because the two bases share no hierarchy, and only this buffer logic overlaps. The 3D file then includes the 2D primitive header, and its local usage constant goes away. The 3D FVF constant stays. Passing GetDevicePointer() straight in keeps the null-device case returning invalid_call. Release on a null buffer still does nothing. A test should check three things for both primitives: invalid_call without a device, the same usage, pool and size passed through, and a second release being harmless.